Several tests start a provider object by hand. They repeat the create-then-initialise sequence under a client and read the init sink's statuses themselves. The shared helper cannot hand those statuses back, cannot run the initialise at a chosen impersonation level, and does not clean up after a failed creation. ExecStringOn also has no level argument. Consolidate this so tests stop duplicating it, and let tests name a stack library file portably.

Today StartAnotherProvider creates the provider, opens a ClientCall as HOST\alice at kImpersonate, and returns Initialize's result. The sink's statuses are thrown away. So the fault sweep's Start and the startup tests copy the whole sequence just to inspect them. The copy in Start also detaches the pointer when creation fails, which the helper does not do. I'll give the helper an optional statuses out-pointer and a level defaulting to kImpersonate, so existing callers stay the same. I'll detach on failed creation, because a failed creation hands out nothing to release. I'll also scope the ClientCall tightly and check that the thread is no longer impersonating once it closes. ExecStringOn gets a level parameter, which lets ExecString simply forward to it on m_provider instead of building its own input.

I'm keeping the init statuses as the sink reported them rather than wrapping them in CallResult. Start counts each status as final with WBEM_STATUS_COMPLETE, and the startup tests compare raw WBEM_S_INITIALIZED, so a plain vector of LONG suits both. I'll add LibraryFile(module), which appends pw::stack::kLibraryExtension, so tests that place stack libraries don't hardcode an extension. Then I'll fold the hand-written copies into the helper. Tests should pin down that a missing registry value fails without telling the sink, that a second initialisation reports WBEM_S_INITIALIZED, and that the Initialize path in the fault sweep behaves as it did before.